The account picker for the opening balance's other-balances list searches every account. It should not. The list opens without the current year's profit and without the control accounts for receivables, payables and stock, because those come in through their own lists. A search by name or number ignores this and shows those accounts anyway, so a user can pick a control account as an ordinary balance. A search in the picker should stay within the list it was opened with wherever that list leaves accounts out by such a rule. Other lists should keep searching every group.

Today `fill(AccountFilter)` loads the list through `filterAccounts` with the filter the caller gave, and then drops that filter. `cari1` and `cari2` call `searchAccounts` with only the text and ByName or ByNumber, so every search covers all accounts. With the new OtherBalances list, which the opening screen's Command12 picker is about to use instead of AllButProfit, this matters. Searching would bring back exactly the profit and control accounts the list is meant to hide.

I'll keep the filter on the picker as `m_filter`, defaulting to AllButProfit, and set it in `fill`. Both search paths will pass it to an overload `searchAccounts(db, text, by, filter)`. I'm doing this rather than filtering the search results on the client side or re-running `filterAccounts` and intersecting. The header for that overload says it restricts the search only when the list leaves accounts out by a rule a search must not undo, and that otherwise it covers every group as before. That keeps the decision about which lists confine the search in the account code, not in the widget, and it leaves the old search behaviour alone for the other filters. The default matters for any path that searches before `fill` runs: it should act like the old unfiltered search. That only holds if AllButProfit falls into the every-group case, which still needs checking in the overload.

The other edits in this file are only line-wrapping and formatting of the header labels and the if/else branches. They change no behaviour. A test should open the picker with OtherBalances and search by name and by number for a control account and for the year's profit account, expecting neither in the results. It should also confirm that a search from a list such as AllButProfit still finds accounts from other groups.